Messages from the string table can only be shown word for word. The new save prompts need a file's path placed inside a translated sentence, wherever that language puts it. Code outside the dialog classes should also be able to read those strings.

Today `CDialog::LoadText` returns a string-table entry as it is, and it is protected. Callers can only append text after it, as `OnSave` does with `IDS_NOT_SAVED`. The replace prompt in `AskReplace` needs the path mid-sentence, so I am adding a static helper that loads the text and swaps `%1`, `%2` and so on for arguments given in order. I am making both functions public in the header and adding `<initializer_list>` there. I am writing a small loop rather than using `FormatMessageW` with `FORMAT_MESSAGE_FROM_STRING`. That call needs an array of pointers, and it also reads inserts and escapes like `%n` that these strings do not use.

The edge cases follow from reading one digit only, so at most nine arguments. A `%` followed by a number beyond the arguments, by `0`, by any non-digit, or at the end of the text stays as it is. A `%%` is not treated as an escape: the first `%` is copied, and the second can still start a placeholder. Argument text goes straight into the result and is never scanned again, so a path that contains `%1` survives. A test should pin down all of these, plus an id with no string giving an empty result.